The test suites build their QString test data with QStringLiteral everywhere. That makes the data tables and comparisons long and noisy. Some rows no longer fit on one line, and the expected strings are hard to read next to their inputs. We want the tests to use the shorter modern Qt string-literal style consistently, starting with the numbers test (ReadNumber, IntegerText, DoubleText). Every test must check exactly the same values as before. This is a readability cleanup that should change no behaviour and no coverage. It also keeps the style in line with the other test files that are being converted in the same sweep.

Right now the numbers test writes most of its QString fixtures as QStringLiteral(...). That covers the readNumber data rows ("huge hex", "carriage return stops"), the integerText_data expectations such as " 1" and "-32768", and the comma-locale checks of DoubleText and ReadNumber. It works, but the macro is bulky. The other test files are moving to the u"..."_s user-defined literal from Qt::Literals::StringLiterals, and in at least one of them the shorter form lets a replies table pack two entries per line. For this file I mostly want consistency with them.

The straightforward way is to add one using-directive for Qt::Literals::StringLiterals at file scope, next to the existing using of terravia, and then rewrite each QStringLiteral("x") as u"x"_s. I could instead put the directive inside the test class or in each function, but file scope matches how terravia is pulled in and keeps it simple. I leave QString::fromUtf8("4\u0663") alone. It is a different construct, and rewriting it is outside this cleanup. The same goes for the row(...) helper calls that take narrow strings, such as "2.5\xb0". Their encoding handling should stay exactly as it is. QString(300, QLatin1Char('F')) stays too; only the "&H" prefix literal changes.

The edge cases are escape sequences. "4\r5" must still hold a real carriage return, and in the other files "1 0\t0\n0" and " \t " need their tab and newline. Inside a u"" literal the escapes mean the same as before, so the strings stay identical. The _s operator gives a QString that is built at compile time, like QStringLiteral, so there should be no cost at runtime either. The other files use _s too. They probably rely on a using-directive in a shared test header or their own file, which I should still check so that they compile.

For tests, nothing new needs pinning down. The existing data rows and QCOMPAREs are the check. The suite should pass unchanged, and the comma-decimal locale test should still skip or pass exactly as before. A build failure would show a missing namespace import.